Scanning a folder with very many files leaves the window frozen while the scan sorts out which list entries a file can serve. During that stage the user cannot cancel, and the display does not update. It looks like a hang. These preparatory passes should respond as readily as the rest of the scan does, so a large folder stays interruptible and the UI stays alive.

In ScanWith, several passes run before any file is read. One walks every file in files and the entries in owners[k] to collect intactCrcOnlySizes and mark sizeListed. Another walks all count table entries and registers found ones with groups. A third walks files again to call keys.KnownAs for entries already checked at their own path. None of these loops yields. With tens of thousands of files, or large owner lists, they can run long enough to freeze the form and ignore a cancel. The scan already has a pace() helper that the code calls elsewhere, probably to pump messages and honour cancellation, so the fix is to call it once per outer iteration in each of these loops. That means braces around the two single-statement for bodies.

I put pace() at the outer level rather than inside the owners loop. That keeps the overhead at one call per file or entry, which is probably cheap enough, and it does not split the inner bookkeeping. If pace() can abort by throwing, these loops hold only local vectors, so unwinding is clean. I should check how pace() throttles itself, since it now runs on every iteration. A test should confirm that a cancel raised during this stage stops the scan, and that results for a normal scan are unchanged.